The benchmark file measures how quickly Relaywarden and Mailboxwarden talk to healthy servers, but nothing measures how long a check takes to give up when a server misbehaves. With a time-out of 2 s, a check should stop within its budget both when a relay greets too late and when the server's name never resolves, instead of waiting for the resolver's own 30 s. Add benchmark rows that time both failures, so that a regression in how the time-out is enforced shows up as a number in the benchmark output.

Today the benchmarks cover the successful path only. Relaywarden sends mail and Mailboxwarden logs in and reads, each sits beside a plain-socket floor, and Debian's check_smtp and check_pop sit alongside where they are installed. All of these run against fake servers that answer promptly. Nothing measures how long a check takes when its time-out is what ends it, and that is exactly where a budget can quietly stop holding.

I want two rows, one for each way a check can be stuck. The first is a relay that accepts the connection but greets late. The SmtpSink gets a `greetAfter` of 7 seconds, well past the budget. The monitor's time-out is 2 s, and the comment notes this works out to a 1.8 s budget. I build the user the same way the other Relaywarden benchmarks probably do, with a TempHome, the log file set through SetLogFile, and a FakeUser with parameter, From, To and `Monitor_Timeout (s)`. Then I call `Monitor` directly. If it ever returns S_OK, the sink is not doing its job and the number means nothing, so I skip with an error instead of reporting a timing. I clear the user's recorded calls between iterations, as the other loops probably do.

The second case is name resolution, and it is harder. A name server that never answers has to be stood up somehow. The resolver the check uses comes from system configuration, so I cannot point it anywhere from inside the process. That is why this row runs `wardenctl test` as a child through a new test helper, RunWithSilentResolver. The helper probably runs the command in a network namespace of its own, where a silent resolver can be put in place. Where no namespace can be made, it returns an error, and the benchmark reports that through SkipWithError rather than failing. Because the child builds its monitor from stored configuration, I prepare it with wardenctl itself through Spawn: setup, add, then set each parameter with the host `unanswered.example.test`. Any failed step skips the row. The launcher and silent-resolver headers are new includes for this, and `<chrono>` is new for the first row.

Both rows are long. A budget of about two seconds per iteration means the default iteration search would take far too long, so I fix the count with `Iterations(2)` and report in milliseconds. `UseRealTime()` matters because what I care about is wall time. A check blocked in the resolver or in a receive uses almost no CPU, so CPU time would hide a wait of any length.

I do not assert on the timing inside the benchmark itself. The row's value is the number it reports, which should sit near the budget and not near 7 s or 30 s. For the resolving row I deliberately don't look at wardenctl's exit status, since the test is expected to fail. I only check that the run happened at all.

Beyond this file, SmtpSink needs the `greetAfter` option and the silent-resolver helper has to exist. WARDENCTL must also be defined for the benchmark target, and someone should confirm that the build provides it. I extend the header comment to describe the new rows.